Once Convert options are saved, the Convert command should use the new pairs straight away, not just the main window's From/to labels. Today only the labels are checked after Save, so a Convert that still used the old pairs would go unnoticed.

The ConvertOptions test saves two pairs: pair 12 turns ";" into no characters, and pair 13 turns carriage return plus line feed into "é" and hyphen. It then checks only that ft12L and ft13L show the new text. Meanwhile the Convert command code is leaving the options source file, and the text helpers are moving from the cp1252 functions to toqt and fromqt. That makes it easy for the labels to follow Save while the command itself still decodes stale or wrongly encoded pairs. I would rather test the result end to end than trust that the labels and the command read the same settings.

So, straight after the label checks, I put "a;b\r\nc" in Memo1 and click ConvertallB. Panel 2 should apply only pair 12, giving "ab\r\nc". Panel 3 should apply only pair 13, giving "a;b" then byte 0xE9, a hyphen and "c". This pins several things at once: an empty "to" means deletion, a two-character pair is matched as a whole, the non-ASCII é comes out as its single 8-bit byte, and each panel uses its own pair.